The soft-shadow settings class only holds values today. Nothing can actually draw a shadow from them, and nothing tells callers how much room around a drawing the shadow needs. The palettes and other drawing code need a way to give drawn coverage a soft shadow that honours the radius, offsets, intensity and colour. They also need to know how far beyond the drawing's bounds that shadow can reach.

TPxVSoftShadow holds intensity_ (default 100) and shadowColor_ (black), plus a radius and offsets, and says outright that setting it redraws nothing. I am adding two free functions next to it. SoftShadowMargin gives the margin M as max(2 × max(|OffsetX|, |OffsetY|) + Trunc(5 × Radius), 1), which is 15 for the defaults of radius 3 and no offsets. ApplySoftShadow works in place on a 24-bit layer whose alpha channel carries the coverage, and it returns M. Callers then know how much extra area to allocate and repaint. I need TRect for the bounds, so the header must include common/geometry.h. I define bounds with right and bottom exclusive and document that, so callers don't get it wrong.

The blur runs only within M div 2 of the bounds, and the composite runs up to M. A shadow with no offsets and a tiny radius still gets the floor of 1, which keeps the region non-empty. Intensity maps to a divisor of 1, 2 or 3 for 100, 50 or 0. The doc comment names only those three values, so any other intensity still needs a decision in the implementation. Covered pixels keep their colour, and partly covered ones are mixed with the shadow beneath them. Tests should pin the margin formula, including the value 15 for the defaults, and the returned M. They should also check that fully covered pixels stay unchanged, that uncovered pixels take the shadow colour with the right alpha for each intensity, and that the shadow is displaced by the offsets.